Counter positions, cell steps and alignment values come straight from script and data files, and values near the ends of an int overflow while a counter is laid out or moved. That is undefined behaviour, and in practice cells can wrap to the far side of the screen. An alignment of -2147483648 is one such value, because it is read from a file as written. Laying out and moving a counter should behave predictably at any int input: places stop at the ends of the range, and a counter moved back from such a place appears where it should.

Today `QCounterContent::Render` builds the cell list by adding `shown.m_StepX` and `m_StepY` to running `tx` and `ty` with plain int addition. It works out the alignment row and column as `(shown.m_Alignment - 1) % 3` and `/ 3` in int, and places each cell at `record.m_X + cell.x - shiftX` (the same for y). `SetCounterPosition` takes `dx = x - record->m_X`, hands it to `MoveGroup`, then moves each anime to `m_BaseX + dx`. Each of these can overflow a signed int when the inputs are large. The alignment one fails even on a single ordinary-looking value: -2147483648 minus one.

For the sums I'll use the saturating helpers that the cell control, anime placement, progress bar and screen string code are moving to as well: `AddSaturated` and `SubtractSaturated`. The step accumulation and the final cell position then stop at the int limits. The alignment doesn't need clamping, only room, so I'll do that arithmetic in `std::int64_t`. For -2147483648 the remainder comes out 0 and the quotient negative. The existing chain still maps them well enough: anything other than 0 or 1 takes the full `tx` or `ty`, so no new case is needed.

Saturation by itself isn't enough for moves. Once a cell's position has hit an end of the int range, its distance from its neighbours is lost. Shifting the group back by `dx` would leave the cells stacked together, or at the wrong offsets. Saturating `dx` doesn't help either, because the lost information is in the cells, not the delta. So `SetCounterPosition` should skip the incremental path whenever the old or new coordinates are far out, store the new position, and call `Render` again if the counter is shown. A counter that isn't shown picks up the stored position the next time it is rendered. I'll put the "far" threshold at magnitude 2^30. Below it, `x - record->m_X` stays strictly inside the int range, so the plain subtraction for `dx` remains valid. The per-anime `m_BaseX + dx` still gets `AddSaturated`, because a cell can lie well past its counter's origin. `QScreenString::Update` follows the same rule with the same bound, so the two stay consistent.

One dependency sits outside this file: `MoveGroup` goes through `QCellControl::MoveHandle`, which also needs to saturate. That is being changed alongside this. The source of `record.m_X` and the step fields is probably the script loader, and it doesn't need changing, since the point is to accept whatever it hands over.

Tests should pin down a few things. Rendering a counter whose position plus steps run past `INT_MAX` should leave the cells at the limit, not wrapped around. An alignment of -2147483648 should render without trapping under a sanitizer. Moving a counter from beyond 2^30 back to a small position should put every cell at its properly spaced place, the same as a fresh render there. An ordinary small move should still go through `MoveGroup` and produce the same positions as before. The cell-control test covering `MoveHandle` saturation complements these, but it doesn't exercise the counter's own arithmetic.